During extension cleanup, a removal step that throws an exception is not handled. One bad removal can stop the rest of the cleanup pass, and the user never gets a clear report of which entry failed. That removal should instead count as a failed cleanup for that one result. It should be reported as a scanner error naming the path and the exception text, and cleanup should carry on with the remaining infected results. This keeps one bad entry from blocking cleanup of the others.

Today `removeInfected` walks the infected results, skips any that are too old, and calls the supplied `remove(r)` directly. When that returns a failed `base::Status`, the code queues a `CLEANUP_FAILURE` event, reports the error wrapped as "Cleanup failed: ", and moves on. That handles errors that are returned. An exception thrown by the callback has no handler, so it leaves the loop, and every later result is never attempted.

In the scanner base I plan to run the callback through `utils::RunGuarded`, labelled "The removal of [path]". If the guard reports failure, its error becomes the removal status, so it goes down the existing failure path: the same event, the same wrapped report, then `continue`. I prefer this to a hand-written try/catch in the loop because the same guard also fits the classification task submitted to the pool, which has the same exposure. There a failure is reported through `api::ReportError`, and `waiter.Done()` still runs.

This test file needs a way to drive the protected cleanup. I will give `TestScanner` a small `cleanupWith` helper that forwards to `removeInfected`, and include `<stdexcept>` for the thrown `std::runtime_error`. The test adds two infected Chrome-extension results. Its callback throws for the first and succeeds for the second. It should pin down three things. First, both paths are tried. Second, exactly one error is queued, with the exact text "Cleanup failed: [The removal of [/ext/m1] failed: boom]". Third, exactly one DOM report ends up `CLEANED`, so the surviving entry really finishes its cleanup.